The proof check passes files that differ from what the program writes, as long as the numbers still match. Text in columns the writer leaves blank, data lines stripped of their trailing blanks, LF-only line ends, text after the last dataset, non-zero reserved ORVA bytes, non-blank ORVA title padding, and impossible dates or times in dataset 151 all verify today. Lines without trailing blanks are even listed among the files that hold the same values. The check should reject each of these and say where the file departs from the written form. That way a passing check means the file is byte-for-byte what the program produces.

Right now the corruption suite mostly checks values. The edits it makes are things like a changed point count, a changed unit label, a damaged dataset 151 date, or a truncated binary region. Each is expected to fail the comparison against the measurement. Meanwhile the list of files that should still verify includes one whose data lines have lost their trailing blanks. So the project currently treats blank columns, line ends and padding as free form, and only the numbers count. That is the gap. Since the program always writes 80-column records, CR LF line ends, zero reserved bytes and blank-filled texts, any departure from that means the file was not written by us. The proof should say so.

I'm pinning the stricter behaviour down as corruption cases rather than writing separate reader tests, because this table is where a user-visible verdict on a whole file is fixed. There is one case per departure. A seventh token in columns 79–80 of a data line. A number after record 7. Non-blank separators in records 6, 9 and 11. Text after the first record of dataset 164. Lines without their trailing blanks. LF-only line ends, both for the whole file and for a single line, and also in the geometry file. Text after the last dataset, in both the UFF and the single-file form. A set reserved byte in an ORVA channel record and in the preamble. A NUL in the ORVA title padding. Most messages name the line and column, or the byte and its offset in its record. A maintainer reading a failure should not have to search for the cause.

Dataset 151 gets its own checks. I add an impossible date, 31 February, an hour of 24, a nine-character time, and a version field that is not a program and its version. These are rejected for their form. A version that reads well but differs from ours still fails as a comparison, with "file '77'". The edit "yesterday" now fails for its form, "not a moment written as DD-Mon-YY HH:MM:SS", before any value comparison runs. The same goes for the two point-count edits. Once the reader reads the number of points a record announces, it probably finds a value where the closing -1 should be, and it reports that. So the expected text becomes the reader's message about the 800 values and the 400 points. It is no longer "file 400, measurement 401".

The trailing-blanks entry moves from the files that verify to the corruptions. Its expected message is the first place it fails: line 3, column 65, where an ID line ends at 64. The "same values" case that rewrites record 7 of dataset 151 has to keep writing a full record. I pad "KT2710 Disk Translator 0.9" with 54 blanks to reach 80 columns. Otherwise that case would now fail for its form instead of proving that different version texts still verify.

Other files move with this. The reader tests build their synthetic dataset 58 from 80-column records, all but one NONE line. Reader messages now carry the dataset prefix, such as "dataset 1 (58b, line 2)". The header test cuts record 7 by its position before the closing -1 rather than by its text. The ORVA comparison now checks the padding of the unit name, title and creator. That is where the "title byte 127" message comes from.

Edge cases I want in the expectations. A single CR removed deep in the file has to be caught, not just a file that is LF throughout. A date with its day and time fields out of range should report "no such date" rather than a form error. A bare trailing CR LF counts as text after the last dataset.